The song preparation and picture pass routines reach into the whole application context to find the codec and picture state they work on, so it is not visible from any call which part of the state a job reads or changes. I want the codec state and the picture state to be handed to these routines explicitly at every call, with the console host, the editor dialogs and the tests all updated to match, and the version header taken from its lower-level home. Behaviour must stay exactly as it is; only the dependencies become explicit.

Today the console host drives a song job through open_song_job or open_conversion_job, then start_song_job, a loop over song_job_step that stops on SONG_JOB_RUNNING ending or on stop_requested, and finally end_song_job, each taking only the Context and the SongJob, plus the file names for the open calls. The picture pass is driven the same way with picture_pass_step(ctx, pass). Inside, these routines must pull ctx.codec and ctx.pictures out of the context themselves, which ties the media layer to the full app context and hides that a job temporarily changes the codec state; the tests show that the rate percentage in force before a job comes back when it ends, so the job does write to that state.

I am going to make the state a routine touches an explicit parameter: the codec state for every song job call, including cancel_song_job in the editor dialog, and the picture state for picture_pass_step. I keep the Context argument for now rather than dropping it outright, because these routines probably still need other parts of it (settings, the host for messages, file access), and cutting the context completely would be a larger change. open_picture_pass keeps its current signature; only the stepping call needs the picture state. The declarations probably move into a separate app-level header, which this file and the tests then have to include; that still needs a look when I adjust the headers. The version header is taken from base instead of app, so the include changes here too.

The main edge case is consistency: the codec passed to open, start, step and end of one job must be the same object, otherwise the restore on end_song_job would put the old percentage back into a different state than the one start changed. Every caller here passes ctx.codec, so nothing changes in effect. The interrupted path in run_song_job also calls end_song_job, and it must get the same argument so the restore still happens when the user stops the run. The same holds for the editor's destructor, which ends the job when it was not ended, and for reject, which asks cancel_song_job.

Besides the console host, the Qt SongPreparationDialog and PicturePassDialog, the compression fuzz test and the song job tests all call these functions and have to pass ctx.codec or ctx.pictures. The function definitions in the media code change signature accordingly and should use the passed state instead of ctx.codec or ctx.pictures internally; any leftover internal use of the context's copy would silently defeat the point.

The existing tests should keep passing unchanged in outcome: one step compresses one super block, the status blinks, the temporary name is used until the song is complete, scripts that are cut or garbled end with no line left waiting, and the rate percentage set before a job is in force again after it ends. That last one is the test I care about most, since it proves the explicit codec object is the one being saved and restored.